In BoxOf, the early return for rotated text packs the angle check and the very large fallback rectangle onto one overlong line, which breaks the file's formatting style. I want it laid out to match the surrounding code, with exactly the same behaviour, as part of a broader tidy-up of the viewer and test code.

Today, when a Text primitive has a nonzero, finite angleDeg, BoxOf does not measure glyphs at all. It returns QRect(-(1 << 24), -(1 << 24), 1 << 25, 1 << 25), a box large enough to cover anything, so rotated text always counts as touching the whole area. Non-finite or zero angles go on to the font-metrics path. The logic is fine. The problem is only that the condition and its return sit on one line much wider than the code around it, which makes it harder to read next to the multi-line comment that follows.

I will move the return onto its own indented line under the if, leaving the condition and the rectangle unchanged, with no braces added. I considered giving the huge rectangle a named constant, but that is a separate change in meaning-bearing code, and this is a pure reformat. Nothing else in the file needs to change. The existing paint-counting tests, which now probably use the shared probe::PaintCounter helper, should keep passing unchanged because the box for rotated text is the same.